Language files cannot yet be read or written in full. The "Misc" section's texts (status words and similar) have no ordered link between each file key and the localized field it fills. Saving a language should write these keys in a fixed, predictable order, and loading should fill the right texts. Then a switched or saved language covers the status label and other texts, not just the menus.

Today TZorviLocal holds the status strings (StatusOpening, StatusClosing and the rest) plus StatusText for statuses 0..7. Nothing ties each field to its key in section "Misc". Reading and writing a language file would each need their own hand-kept list of key and field pairs, and those lists could drift apart. I want one table shared by both directions. Each entry pairs a key name with a pointer-to-member into TZorviLocal. The reader loops over it calling ReadValue, and the writer emits the keys in table order. I declare it in the header as an extern std::array of 16 entries, so the count is fixed at compile time and the definition must match it.

The definition belongs in the source file, with one entry per QString field that belongs in "Misc". Whether all 16 keys are exactly the struct's fields still needs checking there. A test should pin down that every key is unique. It should also check that the writer lists the keys in table order and that a save-then-load round trip restores every field.